On the Photo tab's Arrange panel, each button does something other than its label says. "Move to Front" only moves the selected photo one step up, and "Move Forward" jumps it to the top. The backward pair is swapped the same way. Each button should do exactly what its label says, and its icon and tooltip should match.

Today `bindPhoto` pairs each arrange ID with an `Arrange` kind by the ID's name: `ID_BUTTON_UP` gets `Arrange::Up`, `ID_BUTTON_TOP` gets `ToTop`, and so on. The ribbon description, though, labels `ID_BUTTON_UP` "Move to Front" and `ID_BUTTON_TOP` "Move Forward". It labels `ID_BUTTON_BOTTOM` "Move Backward" and `ID_BUTTON_DOWN` "Move to Back". The handler therefore follows the ID names while the user sees the labels, and the icons and tooltips follow the IDs too. I could rename the IDs or relabel the buttons instead. But the IDs are probably referenced elsewhere as command numbers, and the labels are the user-facing truth. So I keep both and remap the kinds in the table, with a short comment that the label is what counts.

The enable check uses the same captured `kind`, so `canArrangeSelected` moves along with the action, and disabling stays consistent. In the ribbon description I also swap the icon names and tooltip text so that each button's description matches its label. A test should press each of the four commands with a photo in the middle of a stack of several. "Front" and "Back" should reach the ends, and "Forward" and "Backward" should move exactly one step. It should also check that each button's enabled state matches its action when the photo is already at the top or the bottom.